Saving pictures as GIF fails today: the writer answers false and writes nothing, because there is no GIF encoder. Saving as BMP works but throws away transparency. Users who pick either format through the default save filter or the stream encoder get a missing file or a flattened picture. Both formats should be written, with BMP keeping alpha and GIF keeping transparency.

The writer routes PNG, JPEG, BMP, TIFF and GIF through QImageWriter by name, and JPEG 2000 through our own EncodeJp2. Qt offers no GIF encoder, so the supported-formats check rejects "gif". Qt's BMP writer takes the image but drops alpha, which is why the default-filter save cases expect "BMP" to fail the alpha round trip. Checking whether Qt can write GIF at run time only makes the result depend on the installed plugins, and BMP still loses alpha. So I give GIF and BMP their own encoders, written in the same style as EncodeJp2. A small table from format to our own encoder lets WriteTo and EncodeImageFile use a single CanWrite check, so nothing special-cases JPEG 2000 any longer.

In this test file, BMP's save case flips to expecting alpha to survive. I add an upper-case "i.GIF" save case, expected false, since GIF keeps only one transparent index and cannot reproduce partial alpha exactly. The stream-format cases gain "gif" with the signature "GIF89a". Elsewhere, tests should confirm that a broken pixel buffer makes GIF and BMP fail without touching the old file. Opaque pictures with few colours should come back exact through GIF.